The spatial view's focus frame has to follow the focus exactly. Giving the view the focus should add its dotted frame, and moving the focus elsewhere, such as to the Vista iniziale button, should take it away. When unfocused, the view must look exactly like a freshly opened, never-focused window. It must also match on the real screen, not only in an offscreen grab. This should hold over repeated toggles, so a stale frame never lingers on the 3D picture.

FormGrafico::Prepara polishes the form and activates its layout before the first show. When the spatial page is current, it sizes Spaziale and calls PreparaFotogramma, so the picture is kept ready. The widget draws from that kept frame, and the dotted focus frame goes on top of it. The risk is that a focus change reaches the widget but the kept frame, or what is already on screen, does not follow. Spaziale->grab() repaints the widget, so it can look right while the window on screen still shows the old frame. I want to pin down both.

For the test, the reference has to be neutral. I show a second FormGrafico with the same rows and never give it the focus, and its grab is the "without focus" picture. On the form under test I make the window active first, since focus only really moves in an active window. I then toggle the focus to Spaziale and to VistaIniziale twice, so any state left over from the first round shows up. Each time I check hasFocus, check that the focused grab differs from the neutral one, and compare the real screen with the grab. The screen check grabs the window through its QScreen and crops it to Spaziale's rectangle mapped into the form. That needs the QScreen include. I convert both sides to RGB32 because the screen image's format need not match the widget grab's, and a short wait lets the repaint land.

Since the test now depends on the platform window, Prepara should also call create(). On a window server, creating the native window costs more than its first paint, so it belongs in the preparation step and not in the first show.